When a check cannot reach a server, it reports only the transport error, such as a connection refusal. If the request went through a proxy taken from the environment, nothing says so. A user who has a stale or wrong proxy variable set cannot tell from the check that the proxy is to blame. A failed check should name the proxy the request used, with credentials hidden.

Today `exchange` in the check code handles a failed request by redacting the request URL from `result.failure()->description` and reporting that text. The HTTP client now works out which environment proxy libcurl would have used for the URL. It honours no_proxy and the http/https/all_proxy variables, and it records the proxy on the `HttpFailure` as `proxy`. It sets this only on failed sends. The check side has to surface it. When `failure.proxy` is non-empty, I append a short clause naming the proxy to the detail. The proxy string can carry a user and password, so I pass it through `redact_url`, the same care the request URL already gets. When no proxy applies, the message stays exactly as it is now.

A test should set a proxy variable and point a check at an unreachable server. It should then expect the failed item's detail to end with the proxy clause, with any credentials redacted. A second case should set no_proxy to cover the host and expect no clause. The include reordering and the rewrapped settings warning are formatting only.